The Word phase of the document-to-PDF command repeats start-up logic that other commands share. It picks between hosted and direct Word, prints its own "cannot start" message and keeps its own private message and result numbers. Start-up and its failure handling should behave the same across commands, without a copy to keep in sync in each phase.

Right now D2pWordPhase::run prints the opening and start-Word messages itself. It then asks word_backend() whether phases are hosted. If they are, it calls runHosted. If not, it creates an Application in a try block and prints kCannotStartWord when that fails, returning -7. runHosted builds the HostedPhase, moves the ending out, and repeats the same not-started check. The message ids and the -7/-8 codes live in a local anonymous namespace. D2hWordPhase has the same shape. The start-up choice probably belongs in one shared place, a word-level opener that returns either a hosted result or an application. I will also move the ids and codes into shared message and result headers.

run will build the phase and hand it over. The ending is taken whenever a hosted result exists, even one that failed to start, so a quit still happens. run returns result::kWordProcessor if nothing started. Otherwise it dispatches to a helper that interprets the hosted result, or to walk. That helper takes the result by const reference, which needs a forward declaration in the header. The virtual destructors go too, since nothing derives from either phase. I still need to check that the opener prints the messages run used to print. Tests should cover start failure returning -7 with no walk, the ending being kept after a hosted start failure, and an incomplete hosted run returning -8 with the failure text.